When the program starts a captured run (a child process whose output it collects) and then dies abruptly, for example from SIGKILL with no chance to clean up, the child keeps running as an orphan. A long command such as "sleep 600" can linger for minutes. A captured run should never outlive the program that started it, even when that program is killed.

The existing OpenProgramTest cases cover launching programs and the missing-xdg-open path. Nothing covers a captured run's lifetime when its parent is killed outright. A SIGKILL skips destructors, QProcess cleanup and atexit handlers, so any termination the code does in-process cannot run. The child has to be tied to the parent's death at the OS level. On Linux the likely way is to request a parent-death signal in the child before exec, probably through QProcess's child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL). Right after that the child should check whether the parent already exited, to close the race where the parent dies before prctl takes effect. Relying on the destructor, as the current code probably does, is exactly what fails here.

To test it I need a separate helper executable, captured_run_host, built next to the test binary. It starts a captured run of "sleep 600" and prints the run's pid on stdout. The test reads that pid, confirms the run is alive, SIGKILLs the host and waits for it to finish. It then expects the run to disappear. "Alive" has to exclude zombies, so processRuns reads /proc/<pid>/stat and checks the state character after the last ')'. It must be the last one because the command name can itself contain parentheses. If the run survives, the test kills it so nothing leaks. The build files must add the helper target.